When a document's declared constraint pairs are settled, all of them sit in one forest-wide queue that is sorted by key and option before filing. Each key's pairs should be filed on their own instead, so settling costs less on large documents while each option keeps its declaration order.

Today ConstraintForest::insert only appends a Declared record (key, option, excluded) to mPending. On the first question, Settle stable-sorts that whole vector by key and then option, walks it in runs of equal key, creates each missing tree, and passes the run to KeyConstraintTree::insert. A document declares tens of thousands of pairs, so one sort compares across every key, even though only the grouping within a key matters. I plan to have insert find or create the key's tree through the hashed mTrees and queue the pair there. Each tree then stable-sorts only its own queue by option and merges it in its own Settle. The forest keeps a single flag, so Settle returns at once when nothing is new, and otherwise asks every tree to settle.

Declared can leave the tree's public interface; the tree's queue type can stay private. clear() must reset the flag along with the trees. A tree with an empty queue returns early. Trees now exist from the first insert rather than from the first settle. Because every other operation settles first, GetConstraintList should still return null for a key with no constraint. The rule that a disabled option takes no new pair belongs to the tree's merge, which does not change. A test should interleave pairs of several keys and options, then check that each option's list keeps declaration order. It should also check that inserting after a query re-settles, and that clear followed by new inserts starts clean.